The screen counters cover element counts, adjacency and exocyclic element sets, but nothing about the local environment of atoms of a given element: how many connections they have, how many hydrogens they carry, or their minimum heavy-atom valence, for one element or a set such as N, O and S. These screens should exist, and their query counts must never exceed those of any molecule the query matches. Otherwise screening would reject true hits. The existing ZINC-based soundness test should cover them across several thresholds.
</reasoning_effort>

In this file, several helpers sit in the anonymous namespace. RequiresElement and RequiresOrder check whether an expression pins down a given element or bond order through KxExprRequiredElement and KxExprRequiredBondOrder. Framed folds counts over a query's alternatives: it takes the minimum over Or alternatives of recursive SMARTS and, when andStep is set, the maximum over And conjuncts; otherwise it calls walk on the query. CountQueryAtoms counts the query atoms whose expression passes a test. Because these live in an anonymous namespace, only this file can use them.

The new element-property screens for connections, hydrogen count and minimum heavy valence need exactly this machinery. They have to recognise atoms that require a specific element, and probably bonds that require a specific order. They also have to fold over Or and And alternatives the same way to keep query counts conservative. I don't want to copy the helpers into a new source file, because two versions of the frame rule could drift apart, and that rule is the part that keeps screens sound. So I'm moving these four helpers into screens_internal next to CountIf, ForEach and QueryAtomOf, and pulling them back in here with using declarations. The local helpers that only this file needs (BondsOfOrder, RequiresAromaticity, RequiresCharge, WithinSet, IsElementNode) stay where they are. Framed and CountQueryAtoms are templates, so the shared header needs their full definitions. It also needs the includes for std::min, std::max and std::vector, which still need a check.

The behaviour of the existing counters must not change; this is a relocation only. If an expression leaves the element open, RequiresElement still returns false, so such atoms are not counted. That is the conservative choice for a lower bound. If Framed is given an empty Or expansion it falls through to the And step or to walk, and that behaviour carries over unchanged.

The test should register the new setters alongside the existing ones in the ZINC test, over several values. That covers carbon and nitrogen connection counts, hydrogen counts starting at zero, and minimum heavy valence for nitrogen, sulfur and the N/O/S set. The test then asserts that no query count exceeds the count of any matching molecule.